The documentation needs a picture of the preview window, but the screenshot mode can't produce one. Today `--screenshot` with `--show` can draw the console window with a menu open or with the preferences, new-session, sort-sessions, about or shortcuts dialog over it. The preview only appears in the middle of a real run, after a scan, so nobody can capture it reliably. I want `--show preview` to draw the preview over the console window. It should show a small, believable plan between the current session's two folders, with the tree expanded and an item selected so its details appear, and the help text should list the new choice.

ShowForScreenshot picks a widget by the string passed to `--show`. For each known dialog name it constructs that dialog with the document and the console window as parent. The final shared branch then shows it. The preview window differs because it is built from a `run::RunState` plan plus `PreviewSettings`. In a real run, GuiProxy::ShowPreview builds it from the worker's live state and from PreviewSettingsFor, which needs the app and the run. Screenshot mode has no run, so whatever the window shows has to come from somewhere else.

Starting an actual scan just to get a plan would be slow, would depend on what is on disk, and would give a different picture each time. So I build a fixed plan by hand. A helper makes a `PlanItem` from a name, a copy mode and optional children, and marks it as a folder when it has children. A small variadic helper moves items into a vector, because brace-initialising a vector of PlanItems would copy them. The plan covers what the caption promises: copies, a replacement, a folder to delete, an attribute copy and one skipped item. I use the copy-mode values the engine assigns for those. I still need to check each number against the engine so the icons match the caption. The category counters and `gItemsToDoTotal` are set to agree with the tree, since the window probably shows those totals. I also push one empty entry onto `exactIndexAdditionLists` next to the single task root, because the window may expect one per root.

The window keeps a reference to the state, so the state has to outlive it. A function-local static gives that without adding ownership to main. The root's source and destination come from the current session's `consoleDict` (`topFolder` and `bottomFolder`), so the picture matches the console behind it. If there is no session, no console dictionary or an empty string, it falls back to fixed placeholder paths under /home/you.

For the settings, I turn expansion on and set `describe` to a static MainApp::DescribePreviewSide. That function wraps engine::DescribeSide with a fresh TWUtilities, so the info box can describe paths without a running app. This also means the header needs the PreviewSideInfo forward declaration and the cpp needs the engine include. The window is resized to 900 by 560 and shown. Expansion probably happens incrementally, so I pump events until `expanding()` reports false before moving the selection. Otherwise the search could run against a half-built tree. Then SearchNextOrPreviousItem(2, false) selects an item so the info box has content. The shared branch calls show() again afterwards, which does no harm on a visible widget. The `--show` help text gains "preview".

Edge cases: a document whose session index resolves to nothing must not crash, which the null checks cover. The wait loop depends on expansion actually finishing. If it never did, the screenshot run would hang, so I want to watch that when testing. The describe callback runs on real paths, and the demo names may not exist under the session's folders. DescribeSide has to cope with missing files, which still needs a look.

For testing, running with `--screenshot --show preview` should produce an expanded tree with the five top-level entries and their children, a selected item with its info filled in, and totals that match the tree. It should also finish without hanging, both with a document whose session has folders set and with one that has none, so the placeholder paths appear.